Right now the only way to put an integer on standard output is to go through the printf-style formatted path. Callers that only need a plain decimal number, written exactly as "%d" would write it, should have a direct way to do that. Negative values, including the most negative 32-bit value, must come out correctly.

Today the header exposes raw writes to sortie_standard through ecrit_sortie, plus the sortie_printf macro, which forwards to flux_printf. So printing a number means parsing a format string and going through a va_list, which is heavy for such a common case. I want a plain helper, ecrit_sortie_entier(int32_t), declared next to the other sortie wrappers. Its declaration needs <cstdint>. It is defined out of line, beside flux_printf, because it does real work rather than simply forwarding.

The implementation fills a 12-byte buffer from the end and hands the digits to flux_ecrit on sortie_standard. Twelve bytes is enough for a sign and ten digits. Negating INT32_MIN overflows a signed int, so I take the magnitude as uint32_t by using 0u minus the value. A do/while loop makes sure zero still prints as "0". Tests should compare the output against "%d" for 0, a few positive and negative values, INT32_MAX and INT32_MIN. Call sites that print integers can probably move over to the helper afterwards.